A hook client waiting on the approval socket for a decision has only its overall bound to stop it. For Codex and remote requests that bound can be as long as ten minutes. If the server stops or is suspended partway through, the agent sits blocked for the full bound with no verdict. The waiting client should be able to tell a live server that is still deciding from one that has gone silent. It should give up without a verdict soon after the silence begins. A real decision must still arrive and be read correctly.

Today a waiting client calls exchangeWithSocket with a single decision bound and reads until the server sends its reply and closes. A `{"wait":1}` request given 600 seconds can hang that long even when nothing on the other side is alive, because silence and "still thinking" look the same to the client. The server side now grows a way to signal liveness: ConversationReply gains keepAlive, which writes one line feed and keeps the stream open. The listen loop queues these per connection and sends a single "\n" with MSG_DONTWAIT only to connections that are awaiting and not writing. The approval bridge and server fire it on an interval. The client passes a silence bound as a fifth argument to exchangeWithSocket. The hook command supplies it through hookSilenceBound, which reads an environment knob that can only shorten kReplySilenceBound.

I want to pin the end-to-end behaviour in the socket test rather than only in unit tests of each piece. Keep-alives must not corrupt the reply. The reply text a client reads includes the leading line feeds, and hookOutput must still parse the trailing JSON as the decision. Stripping them in the transport would be another option, but the existing behaviour lets hookOutput handle the raw bytes. So the test checks that the reply starts with "\n\n" and ends with "\n" plus the JSON. It also checks that the permissionRequest output still contains allow, and that "\n\n" alone gives no verdict.

Timing is the edge to get right. In the first exchange the silence bound is 1.0 s and keep-alives come every 0.1 s for 1.5 s. That is longer than the bound, so only the keep-alives keep the client there. A keepAlive after send must do nothing, and LoopReply::keepAlive checks sent_ for that. The server thread waits for a flag before starting, and it guards the shared reply pointer with a mutex, since the conversation callback runs on the listener thread. In the second exchange nobody keeps the client alive. It has a 600 s decision bound but a 0.3 s silence bound, so it must return empty long before the decision bound. I run it under std::async and require readiness within 20 seconds so a regression fails instead of hanging the suite. That needs <future>.

Last, when the client leaves, the server should withdraw the request, so the Waiting's end callback must fire exactly once. That is why the test counts ended and polls briefly before asserting it equals 1. The first exchange's end happens through the reply path and should not count, which probably needs a check against how the loop invokes the end callback.